Once the hour's SMS limit is used up by ordinary traffic (queued messages, folder files, spam), a connection alert can no longer go out. It lands in the unsent queue and waits, often right when it matters most. Operators want a setting that keeps a few messages of each hour for connection alerts, so that ordinary traffic cannot crowd them out. The retry of a queued alert must also be allowed to use those kept messages.

Today TDispatch::Send cancels any message once KolSMS_Current reaches SendingLimit(). Every message is treated the same, so bulk traffic can use the whole hour and starve a connection alert. The dispatcher needs to know which message is an alert. I keep the single Send path and add a member flag, fSendingAlert, that a new SendAlert sets through a QScopedValueRollback. SendSMS1 and SendRecorded force the flag false, so a test-button send made while an alert waits for the modem cannot borrow the reserve. The check then compares against HourlyLimitFor(fSendingAlert): for an alert that is the full limit, for anything else the limit less ReserveForAlerts (setting Alerts/ReserveForAlerts, 0..20). HeldForAlerts lets the outgoing folder leave its files for a later pass instead of failing them.

A queued alert must keep its status when CheckNotSendSMS retries it. The unsent table has no kind column, so while a reserve is set I mark the row's NameFile with a string that no folder file can have, since those all end in ".sms". With a reserve of 0 nothing is marked and nothing changes. Tests should check three things. A plain message stops at the limit less the reserve while an alert still goes out. A queued alert is retried as an alert. SendSMS1 stays non-alert even when called inside SendAlert.